When the notepad (KUVERO MUISTIO) is started with a relative file path, the file is looked up in the data folder rather than the folder the user started from. Start-up makes the data folder current first. The wrong file can be opened, and saving can overwrite a same-named file there. A relative path should always mean the user's starting folder.

Right now Main puts commandLine straight into lblTd's caption. The window opens that path later, after start-up (through fe_apppath and the data-folder redirection) has changed the current folder. A relative name like "old.txt" or "ala\uusi.txt" therefore resolves against the data folder. I want to fix the path at the very top of Main, before anything changes the current folder. A new platform::files::AbsolutePath makes it absolute against the current folder at that moment. Empty text, drive-letter paths ("c:\x.txt"), host absolute paths and paths from the root ("\x.txt") stay as given. A leading ".." climbs the current folder. A ".." after a name is left for the host, because the name may be a link.

If the current folder has been removed under the caller, fs::current_path fails and AbsolutePath raises VbError (76). I catch it and leave polku empty, so the window opens empty, the same as for a missing file. The caption and lblExecute are then set only when polku is non-empty. Tests should cover the normalisation cases and the removed-folder throw. They should also cover an editor start from a starting folder with decoy files in the data folder, checking that the starting folder's file is read and saved and the decoys stay untouched.